A sealed backup (zrbackup -seal) can only be read by restoring it whole. Users need to list a sealed backup's files and extract them in plain form, either all of them or one named file, into a folder of their own without restoring. Each extracted file must be checked against the signed manifest, and copies handed to a person must not be readable by others.

Today the header offers SealBackupFolder and a plain copy kept under UnsealedRoot() in a root-only folder that is removed with its object. That copy serves the restore path, not a user asking for a file. I am declaring Unseal, which writes into an empty target that only this run may write. The target is probably claimed with ClaimEmptyFolder, whose message I am making generic so it fits extraction as well as backups. Unseal walks the folder without following links, looks up each entry in the manifest, and lets CopyPlain open and check every file. CopyPlain now takes a mode argument so the caller can strip bits.

UnsealScope carries `only`, a single backup path that must be a regular file in the manifest, written under its bare name. It also carries `ownerOnly`, which masks modes to 0700. Directories are created 0700 first and probably get their real modes once the walk ends. The first file that fails throws an error naming it and leaves nothing of that file behind; earlier output is the caller's to remove. Tests should cover a resigned manifest with edited records, links recreated rather than followed, `only` naming a folder or a missing path, and the mode masking.